The QQ Show lookup view on page 1 shows its page blank or cut short. The web view lies partly outside the parent frames that clip it. The page should show exactly as laid out: the start picture fills the frame, and any scroll bar stays out of sight.

The WebView constructor creates a WebKit view and sets zoom to text only and level 1.0. It leaves hardware acceleration at the engine's default policy. Our lookup view is deliberately placed so that part of it lies outside the parents that clip it. The plan is to make it 92 px wider than the frame and shift it left, so WebKit's centred lone picture lands exactly in the 140 x 226 frame and a vertical scroll bar falls outside on the right. When the view is composited, the engine leaves the visible part blank or cut short. When it draws directly, it renders what is laid out.

I could reshape the layout so nothing overhangs, but then the centring trick is lost. So I set the acceleration policy to NEVER on the settings object, with a comment saying why. This applies to every WebView, which seems acceptable, since both views overhang. The end-to-end lookup tests should grab the frame's area and compare it with the expected picture.